The options dialog tests have grown into a set of small overlapping cases. The first-start test, the stay-on-top test and the Escape test each open the dialog once to check one thing. The start-at-login test opens it a third time just to read the Exec line. Window titles are asserted in passing. A test that presses F1 in every window sits here although it is not about options. I want this file to be a tighter set of scenarios that each follow one person's path through the dialog. Together they should cover at least as much behaviour as today: defaults, Escape, Enter, stay-on-top and the autostart entry.

Today the fixture builds an App and a MainWindow for every case. FirstStartTicksAndOkStoresEveryOption opens the options and checks the default ticks (true, true, false, false, false). It accepts without changing anything and compares the whole REGEDIT4 hive text. StayOnTopChangesAtOnceAndTheStripStays clears topmost, ticks include-totals and presses Return. It then checks the strip's flags and reads back two values through SettingsStore::IsOn. EscapeStoresNothing toggles every box, presses Escape and expects an empty hive with the strip still on top. Much of this overlaps, and the separate cases hide the fact that these are one sequence a person actually goes through.

I want to fold those three into a single test. It shows the strip, opens the options, toggles every box and presses Escape. It then expects an empty hive and the stay-on-top hint still set. Next it opens the options again and records the ticks. Because Escape stored nothing, they must still be the first start's defaults. It clears topmost, ticks include-totals and presses Return. Then I compare the exact hive text, which now carries Topmost as 0 and IncludeTotals as 1. That text check is stronger than the two IsOn reads and makes them redundant. It also pins down that every option is written, AwayMinutes included. After that I check that the stay-on-top hint is gone and the strip is still visible. The second opening also quietly proves that Escape left the dialog's state untouched.

For start at login, the loop already turns the box on and then off and checks whether the entry file exists. Rather than opening the dialog a third time to read the Exec line, I build the expected quoted applicationFilePath once. Inside the loop I check that the file bytes contain it exactly when the box is on. When the entry is gone, FileBytes probably yields nothing, so the search fails as expected, but I should confirm how it treats a missing file. Streaming the expected line into the failure message keeps a mismatch readable.

The edit-log-through-Escape test captures the Edit Log dialog's title only to assert it. That says nothing about whether the changes survive Escape, which is the point of the test. I drop the title capture. The edit-log dialog's own tests are a better place for its title, if it needs checking at all. The same goes for the "Ambrin options" title in the old first-start test.

The F1 test builds an EditLogDialog, a NotesDialog, a ProjectListDialog and an OptionsDialog, and presses F1 in each along with the strip. It is about help in every window, not about options. I remove it here, and I need to make sure that check still lives somewhere more fitting so the coverage of the missing-help-file message is not lost. Once it goes, the includes for those three dialog headers and QMessageBox are unused and go too. I also put QSpinBox after QComboBox.

In the end the tests should pin down five things. Escape writes nothing and leaves topmost on. The defaults are unchanged after an Escape. Return writes the full hive with exactly the two changed values. Stay-on-top changes at once without hiding the strip. The autostart file exists and names this executable only while the box is ticked.